The reasons the clock could not be set live in a clock-only enum whose explanation text sits in the report code. Other failures are probably described elsewhere. Clock failures should be one kind among a shared set of failure kinds, each with its own one-line reason. The report, the JSON token and the CLI output must stay byte-for-byte the same, because users and scripts read them.

Today the CLI process test picks `ClockSetting::RightOutOfReach` or `ClockSetting::NoBus`, depending on `ClockRightOutOfReach()`, and passes it to `ReportClockOutcome` to build the expected tail of `sync` output. Elsewhere the clock result travels as `outcome.Clock`, and a separate `ReportClockFailureReason` gives the reason line, returning an empty string for `Set`. Once clock failures are values of the shared `FailureKind`, success becomes an empty optional instead of a `Set` member. `ReportClockOutcome` then takes an optional failure: `std::nullopt` means success, and a value built with `FailureOf(kind)` means a failure. Its reason line comes from `FailureText`.

This test keeps its logic unchanged. It still chooses between the out-of-reach case and the no-bus case, now `FailureKind::ClockRightOutOfReach` and `ClockNoBus`, wrapped with `FailureOf`. It still expects exit status 2 and the same German tail. So it pins down that the CLI's visible text is unaffected by the move to shared failure kinds. The report tests, the JSON token tests and the timedated tests need the same rename. In those, `Failed` becomes `ClockRefused` and still maps to "kernel-refused".